Building a parameter list from text that ends in a long run of line breaks, or line breaks padded with spaces, is slow. Each trailing break copies and re-trims the whole string, so the cost grows quadratically. It should run in linear time and return exactly the same lists, including "void" for blank input.

Today `ParameterList` trims the text and returns "void" if the result is empty. Then, while the last character is '\n' or '\r', it replaces `s` with `Trim(s.substr(0, s.size() - 1))`, which allocates a new string and rescans it for every break. If that leaves `s` empty, it sets `list` to "void" and breaks out. Since the front is already trimmed, re-trimming can only remove spaces at the back, unless the whole string turns to spaces. So I can pop the break in place and then pop the spaces before it. That gives the same text without the copies. This relies on `Trim` stripping only spaces; I still need to check that it does not also strip tabs.

I'll move this into a small `ScanText` helper and return "void" early whenever its result is empty. The old path instead fell through to the scan with `list` already set to "void". I expect it gave the same result, but I'll confirm that the loop over an empty `s` really added nothing. Tests should pin down blank input, text that is only breaks and spaces, mixed "\r\n ", and real text followed by many breaks.